When a mouse button is assigned a function, the page says "Operate successful" as soon as the profile file is saved, even if the mouse never answers the button report or a macro packet. Answers from other devices also count as the mouse's answer. Resetting the current profile sends the reset to the mouse even when the file could not be reset, so the mouse and the page disagree. The success notice should mean that the mouse really took the change, a failure should say "Operate failed", and a failed file reset should leave the mouse alone.

Right now `onCustomKeyInfoSaveSuccessful` shows "Operate successful" before it does anything else. Only after that does it read the key item and send either a 0x47 button report or a macro through `sendMouseMacro`. The result of `sendReport` only reaches `qDebug`. So the user sees success when the report was merely queued, or when nothing reached the mouse at all. `onRuningMouse0x47Cmd` sets `m_mouse0x47Ack` no matter which link emitted it, so a keyboard or a second mouse can satisfy the wait. `waitForMouseAck` spins on `processEvents` in 5 ms slices until the flag is set or `m_mouseAckTimeoutMs` runs out. `onResetoreMouseCurrentProfile` sends the Restore report unconditionally, even when `written` is false.

I want success to be defined by the mouse's answers. Ignoring answers from senders other than `m_currentLink` fixes the wrong-device problem. I keep accepting a null sender so that direct calls still work. A single boolean can't tell me how many packets were answered, so I add a counter, `m_mouse0x47Acks`. It is zeroed before each button report or macro, and `waitForMouseAcks(count, timeoutMs)` waits until it reaches `count`. Counting also handles an answer that arrives before the wait starts, which a poll-then-clear flag can miss.

For the wait, I replace the busy loop with a `QEventLoop` that a single-shot `QTimer` ends at the remaining deadline, and that the ack slot quits through `m_mouseAckLoop`. This sleeps instead of polling, and it wakes immediately on each answer. Because `exec` re-enters the event loop, a second wait can start inside the first. So I save the outer loop pointer and restore it afterwards rather than clearing it. The per-packet `waitForMouseAck` keeps its flag semantics: it skips waiting if the flag is already set, otherwise it waits for one more ack than it currently has, and then clears the flag. The final check uses the separate and longer `m_mouseResultTimeoutMs`, 500 ms against the 100 ms packet wait, since that is what decides what the user is told.

`sendMouseMacro` now returns bool. It counts every packet actually sent plus the end packet, and succeeds only if every send was queued and that many answers arrived. On failure it shows "Operate failed" itself. The too-long case already shows its own message and returns false, so the caller must not overwrite it with success. The notice in `onCustomKeyInfoSaveSuccessful` moves to the end of each path. The paths that send nothing still say success: non-mouse devices, no selected key, a missing item, and an operate type outside 0–5. The save itself did succeed there, and there is nothing to confirm. The header needs a `QEventLoop` forward declaration, the new members, and the changed signature.

For the reset, I send Restore only when `written` is true. A profile that stayed unchanged in the file then stays unchanged on the mouse too. The existing notice condition, `written && queued`, already reports failure in that case. The button captions are still reset before this point, which probably deserves a later look.

The tests should pin down a few things. With the simulated mouse answering 0x47, a button assignment shows "Operate successful". With the reply suppressed, it shows "Operate failed". A macro whose packets are all answered succeeds. And with writes refused, a reset sends no Restore report and reports failure. It would also be worth checking that an answer from another link doesn't turn a silent mouse into a success.